The list sorter's tests check the text order of a column but never whether a sort keeps each row's node pointer and name with its row, or whether the selection follows the selected row to its new place. They also never cover sorting an empty view, or being given a sort kind the sorter does not know. These gaps should be covered so a regression in any of them is caught.

CListSorter reorders the rows of a window by one column and one sort kind. The existing tests look only at the texts of a column afterwards. In the real view each row carries a data pointer, its other columns, and possibly the selection. If the sort moved only the column texts, or left the selection on the old index, the existing tests would still pass. Meanwhile the station list would show a name beside another station's frequency, or leave the wrong station highlighted. The fixture's window exposes the row's node, its name, and GetSelectedRow, so a test can check all three. I'll insert two rows whose frequency texts are out of numeric order, each with its own record and name, and select row 0. After an ascending kNumber sort, row 0 should hold the second record and name "A", row 1 the first record, and the selection should have moved to index 1.

The second gap is input the sorter should simply ignore. Sorting a view with no rows must not crash or add rows, so RowCount stays 0. A kind value outside the named constants, 3 here, should leave the column as it was. I'm pinning "no change" rather than some fallback ordering, so a default branch can't quietly reorder the list. Both cases go in one test because each asserts that nothing happens.